The software pixel loops for plain rectangle draws and rotated draws are slower than they should be. Each pixel takes a branch to skip keyed texels or fully transparent ones. Those skips follow no predictable pattern, so the branches mispredict, and they also keep the compiler from vectorising the loops. With the larger blend rules, the compiler also stops inlining and calls a helper for every pixel. The in-place blend at 16 bits does its arithmetic in 64-bit lanes that vectorise poorly. I want these loops to run fast while producing exactly the same pixels as now.

Today the rectangle loop in the plain path checks `sv == key` and `a == 0` per pixel and uses `continue` to leave the destination alone. That makes the loop body branchy. Keyed sprites and alpha masks skip pixels in data-dependent ways, so the predictor cannot keep up, and the vectoriser cannot turn a conditional store into lanes. For the rule sets that get large, such as table blends, brightness and in-place blends, the compiler probably declines to inline `op` into the loop, and each pixel then pays for a call. `InplaceChannel` computes its difference in `int64_t`, which is needed for 32-bit pixels but wastes lane width for 16-bit formats.

My plan is to always compute the blended value and then choose between old and new with a mask. I'll add a small helper in this header, `KeepOr(keep, old, out)`. It builds an all-ones or all-zeros mask of the pixel type from the bool and combines the two values bitwise. Writing `keep ? old : out` might compile to a select, but there is no guarantee, and the mask form is type-generic and plainly branch-free. It does mean every pixel now runs `op`, even skipped ones. That has to stay harmless: `op` must be pure and must not read anything it would not read otherwise. The rotated path fetches texels into a block before blending, so the inputs are already in hand there.

To stop the per-pixel calls, I'll define `KESTO_PIXEL_LOOP` as `__attribute__((flatten))` here, so the row functions in the loop files can mark themselves and pull in the whole rule. This is GCC/Clang specific, which I believe matches our toolchains, though MSVC builds would need a look.

For `Inplace`, I'll branch at compile time on `sizeof(typename F::Px) == 2` and use a 32-bit `InplaceChannel16`. The bound holds because a masked 16-bit channel difference is below 2^16 in magnitude and `w` is at most 256, so the product stays under 2^24 and the arithmetic shift matches the 64-bit version. I'll mask `s` and `d` to 16 bits first so no stray upper bits leak in. The 32-bit format keeps the old 64-bit path unchanged. I'll also tidy a couple of comment alignments and the `Multiply` wrapping while I'm in the file.

Beyond this header, the rectangle and rotation loops need rewriting to use `KeepOr`. The rectangle loop should also split into in-place and separate-read variants so aliasing checks don't block vectorisation. Narrowing `p` and `wd` to `uint8_t` in the plain picker helps the vectoriser too. Tests should drive the real loops against the scalar reference model over random pixels, layouts, keys and alpha masks, including alpha 0 and keyed texels. They should check that skipped pixels keep their previous value bit for bit, and that the 16-bit in-place blend matches the 64-bit formula across the full range of `w`.